A member whose cover starts on 29 February currently gets a cover end of 28 February the next year, a day short. Cover should end on the same day and month a year on, so the leap-day case should run on to 1 March, as any other date overflow would.

Today coverEndFor takes the local date of the cover start, calls QDate::addYears(1), and returns midnight of that day. addYears clamps to the last valid day of the month, so 29 February 2028 lands on 28 February 2029. The header comment on CoverDates and the existing test both record that clamping, which shortens the cover by a day for leap-day members. I want the calendar to overflow instead. I plan to build the first of the same month in the next year and add the start's day minus one. That reproduces the same day for every ordinary date and carries 29 February into 1 March. It stays entirely in QDate arithmetic, with no special case for February.

The CoverDates comment needs to say 1 March in place of 28 February. In the test, the leap-day expectation becomes 1 March 2029. I also want an ordinary midnight start, 15 March 2026, to pin down that non-leap dates still map to the same day, 15 March 2027. Anything derived from the cover end, such as the grace end, probably shifts for leap-day starts, and that should be checked.